A command-line tool for production lines needs to talk to boards exactly the way the update window does. It has to enable and identify a controller, check the in-step answer, look up the controller table and load the program file, and it has to report the same error texts. Today all of that lives privately inside the window's update code. A second copy would drift, and the tool sorts failures into exit codes by the start of each message. The identification and file-loading steps and their messages should be shared, and the window should behave exactly as it does now.

Right now each pass of SyncLoop drives the target line low and then high, calls ProgrammingEnable and ReadSignature, stores the results in EnableResponse and Signature, and logs both as eight hex digits through a local snprintf helper. IdentifyController masks the enable response with 0xFF00 and compares it against 0x5300. It then scans CpuTypes for the signature and builds its error texts inline: "Sync Error: \r" plus eight hex digits, and "Unknown Controller!\r" plus six. ProgramController calls LoadObjectFile, which only returns an int32 error number, and turns that number into "I/O-Error #n". It also builds its own "File too large!" text. None of this can be reached from outside the file.

The command-line board jobs need the same steps, and the board window's classifier maps message prefixes to exit codes: "Sync Error", "Unknown Controller!", "File too large!", "I/O-Error", "HEX-Error", "File not found!". If the CLI kept its own copy of these texts, a small edit on either side would silently turn a known failure into the classifier's Internal fallback. So I am moving one sync attempt (line toggling, enable, signature, logging), the in-step test, the table lookup and the three message builders into a shared identification module. This file will call SyncAttempt, InStep, FindCpu, SyncErrorText, UnknownControllerText and FileTooLargeText. I considered exposing only the constants and the Hex helper, but then every caller would still assemble the strings itself, and that is the drift I want to avoid.

File loading changes for the same reason. A bare error number cannot tell a missing file from a bad HEX record, and the classifier expects distinct prefixes for those cases. LoadProgramFile should return a result with Ok() and a ready-made Message, and this code just shows that message. I still need to check that the new loader keeps "I/O-Error" as the prefix for plain read errors, and probably produces "File not found!" and "HEX-Error" for the other two cases. The old object-file header include goes, and so does cstdio, since nothing here formats hex any more.

The moved code must keep some details exactly. The sync attempt has to keep the order false-then-true on TargetLineLevel, because level 1 holds RESET low for programming mode, and it has to keep logging both values with eight digits. The unknown-controller text uses six digits while the sync error uses eight. The old lookup loop has no break, so when two rows share a signature the last one wins, and FindCpu should keep that. It must return -1 when nothing matches, because the caller still tests CpuIndex < 0. The locked-signature retry, the chip erase and the MaxSyncAttempts limit stay in SyncLoop unchanged, as does the words > FlashWords guard.

Tests should fix each message text byte for byte, including the carriage returns and the digit counts, and should check that each text starts with the prefix the classifier expects. InStep needs cases for an answer with 0x53 in the second byte and any other low byte, and for one with a different second byte. FindCpu needs a signature that is missing, a unique one, and a duplicated one. A loader test should show that every failure produces the right message prefix.